The simulated rack ignores the "refuse settings" fault. With the fault set, it still accepts its own configuration, its watchdog writes and its slots' configuration writes. That means no test can check how a rack dialog behaves when the hardware turns down a setting. With the fault on, the rack should refuse every write that changes the unit's or a slot's settings, using its normal refusal reply. Reads and other non-setting writes should keep being answered, so the dialogs can still start up and show values.

Today `MainUnit` passes a `%` command straight to `ConfigureRack`, and the `$` watchdog forms go to their handlers, without checking `Faults().bRefuseSettings`. `Relay` refuses only a bad slot digit or an empty slot. Anything else is forwarded to `slot->Command`. So a rack with the fault set behaves exactly like a healthy one.

I want a single place that decides whether a command is a setting write, checked before dispatch. Scattering the flag through `ConfigureRack`, the watchdog handlers and each slot's `Command` would spread the same decision over many places. For the unit, the setting writes are these:
- anything led by `%`
- `$X` followed by only digits (the time-out)
- `$X` starting `EW` (the enable)
- `$XS<s>D` (a slot's pattern)

`$XR` is a read and has to keep answering. For a slot, after the slot digit, these are writes:
- anything starting `A` (the slot configuration)
- `C<n>A<digit>` (a channel's configuration)

`C<n>AH` and `C<n>AL` are alarm writes. I leave them alone because they are not settings in this sense, and a read like `C0B` or the model query `M` must still pass. The unit check goes at the top of `MainUnit`. The slot check goes in `Relay` next to the existing missing-slot refusal, so both cases return `Refuse()`. Both classifiers are static, and the header needs their declarations.

A test should set the flag and expect `?50` for a `%` configuration, a time-out, an `XEW` enable, an `XS..D` pattern and a slot channel configuration. With the flag still set, it should also confirm that `XR`, a channel read and the model query answer normally. The every-setting fixture probably needs the rack dialog's protocol switch added as well, so the rack is covered there too.